The parameter step of the wizard (step 1) does not really run on the main window. Filling the pages from the model, setting them up and checking them are left to outside hooks. The rule for the Next button is also wrong. It checks pages 0 to 8, stops at the first invalid one, and never checks the pharmacodynamics page (page 9) when the step opens. An invalid page 9 therefore leaves Next enabled. I want entering step 1 to show the model's values on the pages. Next should be enabled only while every page the model uses is valid, page 9 included, and it should re-enable as soon as the bad value is corrected.

Today `ShowParameterStep` runs `ShowParametersOnPages` and the eight `Setup…Page` calls through `RunHook`. It works out which tabs are on from an inline `pageOn` table. It then walks `ValidateParameterPage` over pages 0 to 8, stopping when a page reports invalid. A comment says page 9 validates itself as its boxes change. The existing test checks the order in which the hooks are called, using stubs that enable or disable Next themselves. It even pins down that an invalid page 9 leaves Next enabled. That test says nothing about whether the real pages behave.

I am moving the page work onto the window itself. `ShowParameterStep` calls the real show and set-up functions and uses `PageInUse` and `MetaboliteSubPageInUse` over `PageRecordsOf(Model())` in place of the hand-written table. `cmdNext_Click` and `cmdBack_Click` both call `StoreParametersFromPages` at step 1 and return early if a value cannot be read, so the case stays on its pages. I prefer this to keeping hooks and patching the validation loop. The hooks are what let the behaviour drift from what a user sees, and a rule about "every page in use" should come from the same records that decide which tabs are enabled. The validation rule itself, and whether page 9 is checked on entry, still needs a careful look in the new pages code.

The test has to be rewritten around observable behaviour rather than hook order. With the default model, Next is enabled and `txt3P(4)` shows the surface concentration as "1.00000E+04". Next, I go back, set `SkinParams.SurfaceConc` to 0 and come forward; page 3 is invalid and Next is disabled. Then I restore the concentration, tick `chkP(3)` (probably the pharmacodynamics choice), set `PdParams.E0` to -1 and come forward; Next must be disabled because page 9 is now in use and invalid. Finally, typing "0" into `txt9P(1)` must re-enable Next at once, which pins down that the box handlers revalidate live.

One edge case is the Back path. It now stores the pages before leaving, so values I set on the model after Back must survive the next fill. The test relies on that, since the refill on Next should reflect the edited model. Another is that page 9 only counts while it is in use, which in the old table also required the in-vivo condition. The tests for layouts and focus live in a separate fixture, so this test stays focused on the enabling of Next.